When a handler of the main window fails, the failure can escape into Qt's event loop instead of reaching the user. Selecting a test whose page cannot be made fails this way when the failure is not a plug-in error, for example when memory runs out. Tools › Settings… fails the same way if the plug-in's settings cannot be had. Either failure should stay inside the window. A test whose pages cannot be made should still be selected, with empty tabs and no message. Settings that cannot be opened should say so in a message box. The result list should read plainly, such as "passed, not saved", without a raw status number.

Today `showPagesOfSelectedTest` wraps the configuration page and the limit page in separate try blocks, and both catch only `com::Error`. If `HasDialog` or `CreateDialog` throws anything else, such as `std::bad_alloc`, the exception leaves the slot and unwinds through Qt's event loop. The Settings… action has a second hole. Its lambda calls `openSettings()` directly. The instrument control panel action next to it already goes through `userCommand` with its own message. So a `com::Error` from the plug-in's `Setup()` also escapes instead of becoming a message box.

The Settings fix is easy because the pattern already exists next to it. I route the action through `userCommand` with "The settings could not be opened", so the user sees that text, a colon, and the error's description. Page docking needs different treatment. A page that cannot be made is not the user's doing and is not worth a box: the test should simply show empty tabs. So I don't widen the `catch` to `...` inside the existing blocks. I add a small helper that takes the dock and a maker for the page. It ignores any failure in making the page, probably through a `com::ignoreFailure` utility, which still needs a look. It then tries to dock the result.

One edge case in that helper matters. `setDialog` itself could fail, and the dock would then still hold the page of the previously selected test or result. Showing the wrong test's page is worse than showing none. So when docking fails, I try once more with `nullptr`, again ignoring failure. I use the same helper for both the configuration and limit docks. I use it wherever result pages are docked, if those share the problem. With the two try blocks gone, the selected element is worked out once, or taken as null when the row is out of range.

While I'm in the window code, `statusText` still prints "passed" or "did not pass" followed by "(result status N)". That is a raw number the user cannot read, and it ignores the finer statuses. I switch it to `host::resultStatusText` from `testmodel/ResultStatus.h`. A line then reads "100 Ventilator test: passed, not saved", and after saving only "200 Leakage test: passed". The existing run test compares against `kResultPassed` and only checks the start and end of the first item's text, and the end of the second item's text after saving. It should move to `host::rstPassed` and compare the whole list and the saved item's full text, so the new wording is pinned exactly.

The new test needs a plug-in that fails on purpose but otherwise behaves like the simulator one. I wrap the real plug-in and forward everything except two calls. `Setup()` throws a `com::Error` with the description "No settings today". `CreateTest` returns a `FakeTestElement` whose configuration throws `std::bad_alloc` from `HasDialog`, `CreateDialog` and `Clone`. Using `bad_alloc` is deliberate: it is exactly the kind of failure the old `com::Error`-only catch let through.

The test then pins several behaviours. `addTest(100)` does not throw, and the test is still selected at row 0. The configuration dock holds no dialog. No message box was shown, since a page that cannot be made stays silent. Triggering Settings… does not throw either. Exactly one box appears, reading "The settings could not be opened: No settings today". I still need to check that `Clone` throwing does not break `addTest` before any page is made. The test's no-throw expectation on `addTest` would show that.